The engine keeps the position being played (board, history, side to move, game ply and the ply stack) in loose globals, so the position-file writer and the PGN reader change a position that no call ever names. This makes the code hard to follow and blocks having more than one position at once. Every routine that reads or changes a position, including reading FEN, reading a PGN game and writing a game's positions, should take that position explicitly. Output and error behaviour must stay exactly the same, and each routine must still leave the position as it found it.

Today the position-file tests work on the implicit globals. SetUp calls ReadFen with only the text. ReadGame calls ReadPgnGame with just the record and stream. WritePosLine takes only a record, a stream and a count, and WriteGamePositions only a record, a stream and a limit. The checks read `board.hashKey`, `historyTop`, `history`, `sideToMove` and compare `currentPly` against `plyStack` or a saved pointer. All of that assumes one global position and one global ply stack. As the board, history and side to move are gathered into a single position object that callers pass in, these tests no longer compile against the new signatures.

The refactor gives each position-touching function a position parameter in first place. The tests use one shared position object declared in the game header, so this file has to include "search/game.h". Another option is to give each fixture its own local position. That would isolate the tests better, but the other test files being moved in the same pass (tables, keys, book probing) all use the shared object. Staying with it keeps one convention and keeps this step a pure change of calling style, with no change in behaviour.

The `currentPly`/`plyStack` checks can't simply be renamed. Elsewhere the per-move undo data becomes a record the caller owns and passes by reference (`UndoRecord` with `SaveForMake`, `MakeMove`, `UnmakeMove` taking the position and the record). So the global ply-stack pointer is probably not part of the position any more, and there is nothing left to compare. I will drop those assertions and keep the ones that still mean something. The hash key must return to its starting value, `historyTop` must come back to `history`, and in the short-game test the side to move must be White again. Together they still show that the writer unwinds every move it made.

The error paths are the main edge cases, and they must keep behaving as before. A stored move the position refuses still has to give "MOVE NOT LEGAL 1", with the three lines written before it. A pinned knight move that is generated but refused after it is made still has to give "MOVE NOT LEGAL 2 - check revealed". In both cases the hash key has to be restored. The garbage-word loop runs 500 rounds of random move words and asserts after each one that the key is unchanged. That is the strongest guard that every early exit in WriteGamePositions now unwinds the passed-in position rather than some other state.

The output format must not change at all. The initial-position line must still equal PosLine built from the position's hash key, the placement, the result code and the count. It must still be 17 characters plus the placement plus 5 long, with a tab at index 16. The short game still gives 3 lines with the expected FEN fragments. The 200-ply shuffle still stops at 64 lines. The split test still expects min(PlyCount, PosPlyLimit) lines per game it reads.

Beyond this file, the writer and the PGN reader themselves need the new parameter threaded through. So do ReadFen, PositionPlayable, SetFiftyMoveCounter, the slider-attack lookups, move generation and BookProbe. The local struct in the set-up code that holds the text of the position in force needs a new name, since its current name would clash with the shared position type. Some other callers probably still use the old globals and will need a look. The test should confirm that the same output and error text still appear and that the passed position is left as it started.